The Search command numbers its failure steps with bare integers (0, 830, 800, 820, 810) scattered through the function, and passes its report label as a literal string. Nobody can tell at a glance what each number means or keep them straight. The step numbers and label should be named so reports stay identical but the code reads clearly, matching the other commands.

Today Search sets `step` to 0 at the start, then to 830 before choosing the file name, 800 before opening it, 820 at each loop check against the record count, and 810 before reading a record. On a `Failure` it passes "Search" and the current step to `ReportFailure`. The numbers are what users see in the failure report, so they must not change. The only problem is that they are anonymous, and the order 830, 800, 820, 810 looks like a typo when it is really just how the steps were numbered. The other commands, such as loading the default place, the DEFAULT data command, Bubblesort and the day calculation, are getting the same treatment, so Search should follow that pattern.

I'll put constexpr ints for each step, plus a `kLabel` string_view, in an anonymous namespace at the top of the file. That is enough because this file holds only one command. A scoped namespace like `default_data` is only needed where one file holds two commands. I'll name the steps after what is about to happen: kAsk, kChooseFile, kOpen, kCount and kRead. I won't switch to an enum. `step` stays an int handed to `ReportFailure`, and the other files keep ints too. `ReportFailure` probably already accepts a string_view, since the other commands pass kLabel the same way, but that is worth a check. A test should fail at each stage, for example with a bad record number on read, and check that the report still carries "Search" and the same number as before.